The test-support simulators carry helpers that nothing uses any more. The terminal simulator can split sends and wait for the peer to close. The memory output stream can refuse writes. The link peer records frame sequences, acknowledgements and NAK counts. Remove this dead surface so the test doubles stay small and easy to keep in line with the library.

SimTerminal has sendSplit, which chops a message into roughly equal pieces, sends each through send and sleeps 5 ms after each one. It also has waitForPeerClose, which blocks on m_changed until m_peerClosed is set, with a scaled deadline. The cheap peerClosed() accessor covers the plain query. In the same way, MemoryOutputStream's setRefusing/m_refusing makes write return false. LinkPeer keeps frameSequences_, acknowledgements_ and naks_ only so tests can read them back. I believe no test calls any of these now, but I still need to check every test source before deleting them.

I'm removing the helpers outright rather than leaving them unused, since dead paths in test doubles drift from real behaviour. In LinkPeer, dropping the Nak case means a lone Nak byte falls to the default branch. That branch erases one byte exactly as the Nak case did, so parsing stays the same. The Ack case still needs two bytes and erases both. The header declarations go too. No new test is needed. The existing suite should build and pass unchanged, which shows the removed methods had no remaining callers.